The maintenance program opens its server connections its own way: a 10-second connect time-out, no compression, and no session set-up. The main program, the profile test and the workers should all start the same session, with utf8mb4, the Hungarian collation and a known sql_mode. The maintenance program's sessions therefore may behave differently from the program's own. I want its connections opened exactly like every other connection to the server. Its long loads must not be cut off by read or write time-outs. The existing error reporting, including the missing-driver message, should stay as it is.

Today openServer registers a QMYSQL connection under the given name. If the driver cannot be loaded, it removes the connection again and throws the MaintError about the libqt6sql6-mysql package. Otherwise it sets host, port, user and password, and sets the database name only when one is given. Its only connect option is MYSQL_OPT_CONNECT_TIMEOUT=10. When open fails, it removes the connection and turns the error's native code and text into a maintenance message. The session is never set up, so the character set, collation and sql_mode are whatever the server and client library default to.

The shared opening code in Kapcsolat already does what I want. Its probal function applies the common options, runs the session SQL and registers it as the client library's init command, and removes a connection it made itself when something fails. So openServer should fill a Kapcsolat::Adatok and call probal, not duplicate the options a third time. I set hosszuUtasitasok, because the maintenance loads probably run longer than the 30-second read and write time-outs. The connect time-out becomes the shared 30 seconds. I keep the driver check in front, now as QSqlDatabase::isDriverAvailable, so the friendly message is unchanged. The existing code-to-message mapping then works on the QSqlError that probal returns. On success I return QSqlDatabase::database(connectionName, false).

For edge cases: an empty database name is now always passed through, which the shared code treats as "server only". If the name was already registered with the QMYSQL driver, probal leaves it in place on failure, so I keep the removeDatabase call on the error path. Tests should check three things. A failed open leaves no connection behind. A successful one reports utf8mb4, the Hungarian collation and the expected sql_mode. Error codes still map to the same messages.